The server-flow tests are flaky when other test programs run in parallel. They all start php on port 8961, and the php that loses that race exits right away, so a test fails for no reason of its own. Each ServerFlowTest run should use a port of its own.

Today ServerFlowTest::SetUp only ensures a core application exists, so the runtime uses the default preferred port, 8961. When several test binaries run side by side, they compete for 8961. The php process that loses the bind exits at once, and its test fails on readiness or startup. The runtime already reads a "preferredServerPort" value from user defaults. The smallest fix is to set that value per test to a port from TestSupport::freePort(). Adding a port argument to the runtime API would mean more changes. Platform::userDefaults() returns the shared QSettings, so I need common/Platform.h and <QSettings>.

Because the setting persists, TearDown must remove the key. Otherwise a leftover port leaks into later tests or real use. There is still a small window between freePort() and php binding the port. That is acceptable, since ports from the free-port pool rarely collide the way a fixed 8961 does. To check the fix, I'll run the existing flow tests alongside another binary and confirm they still pass with the key cleared afterward.